Several files in the tree no longer match the project's formatter settings, which appear to allow longer lines than the code was wrapped for. Running the formatter rewrites unrelated lines, so every real change drags in noisy reformatting, and any format check disagrees with the checked-in code. The sources, including the metrics server here, should be brought into the formatter's current shape so that formatting runs are clean. Behavior must not change.

In the metrics server, the `getaddrinfo` call in `OpenListener` has its if-initializer split so that the `status != 0` condition sits on a second line. The `Answer` callback's parameter list in `Callbacks` breaks after `method`. The trailing comments on `kIdleSeconds` and `kKeepAliveSeconds` start in a different column from the comments on `kHeadTime` and `kAnswerTime` just below them. All of this matches a narrower line limit. The formatter now probably allows longer lines, so it wants to join these lines and realign the comment block. Other files show the same pattern: calls and signatures joined up to a wider column, trailing comments realigned, and an empty loop body collapsed to `{}`.

Hand-editing a few spots would not fix this. The only reliable way to keep the tree stable is to run the formatter over every file and take its output as it is. That way the next run changes nothing. I take the joined if-initializer, the rewrapped `Answer` parameters and the realigned constant comments exactly as the formatter produces them. I make no other edits in this file, and I mix no logic changes into it, so a reviewer only has to confirm that whitespace and line breaks changed.

Nothing behavioral is touched: the constants, the `getaddrinfo` error path and `Answer`'s forwarding stay the same. There is nothing new to test. The existing build and tests should pass unchanged. A second formatter run, or the format check if the project has one, should report no differences across the tree.